The include blocks and some long lines across the Quillon sources and tests are out of the project's formatting style. Includes are not in alphabetical order, and several declarations and calls run past the column limit. The code should be brought back in line with the formatter so that style checks stay clean and diffs stay readable.

In the spheroid options test, the include block lists orvik functions and RegisterClasses before the extension and dialogs headers. That breaks the alphabetical order the rest of the block follows. There is also a stray blank line before the closing brace of SpheroidOptionsTest. None of this changes behaviour; it is formatter drift. The same drift shows up elsewhere: misordered includes in the message box, progress and spheroid dialog sources, and over-long lines such as the GetExtension declaration and the dynamic_pointer_cast calls.

I'd rather apply the formatter's own ordering and wrapping than hand-tune each file, so the next run of the formatter makes no further changes. In this file that means moving DialogTestSupport and clsExtension up into sorted position and dropping the blank line. Reordering includes could in principle expose a header that relies on an earlier include. A rebuild should still confirm each header compiles on its own. No new test is needed, since the existing suites cover behaviour, and that behaviour should not move.